The history window is awkward to work with. It always opens at a fixed 1200×800 and never remembers its size or its splitter positions, so on a small laptop screen the state line or the incident list can fall off the bottom. An empty time range just shows an empty list, with no pointer to where the last blocking happened. A reload loses the selected incident. There is no keyboard way to close the window. Exports always propose the same file name. I want the window to fit the screen, to reopen as the user left it, and to be easier to move around in.

Today `build()` calls `resize(1200, 800)` and nothing more, so the window has a fixed size, and the three splitters are anonymous and unremembered. The chart is a bare `QChartView` with a minimum height of 220, filled by `buildChart()`. The chain tree is filled by hand in `showSelected()`. The ranking is a combo box and a table built inline, with `fillRanking()` querying the source. `fillIncidents()` formats each duration with its suffixes (进行中, 结束未知, 静默) inline. `reload()` refills the list from scratch, which drops the selection. `showIncident()` sets the custom range itself and then scans for the row.

For sizing I want one piece that owns the window's remembered geometry and any splitters handed to it, keyed by a name, with 1200×800 only as the designed default brought onto the screen. That means the splitters need object names (`splitChart`, `splitLists`, `splitChain`) so their state can be stored and found. The chart/list split gets stretch 2:3, is made non-collapsible, and gets sizes computed from the 800 design height, so that by default the list gets the larger share instead of the chart.

The file is getting too large, so I move the pieces out. `HistoryChart` takes chart data and emits `incidentClicked`, which I wire to a new `selectIncident()`. `RecordedChain` takes the peak chain. `RankingPane` carries its own combo box and table and loads from the source. I still expose `cmbRankBy` and `lstRanking` through the window, because tests probably reach for them. Cell text comes from `incidentCells(in, now)`. I pass `now` because an open incident's duration probably depends on it. The list's generic `table()`/`cell()` helpers go, and the list is set up directly. The head login, host and program columns get capped at 160 pixels so 对象 keeps room, and elided text shows whole in a tooltip.

For an empty range, an `EmptyRangeHint` sits above the list, and the deadlock panel has its own. When the list is empty I look back `lookBackDays` before `from` and pass the last earlier incident's start. The hint's `rangeWanted` goes to `showRangeHolding`. That picks 最近7天 if the time is within the last week, with a minute of slack so it isn't lost at the edge. Otherwise it picks a custom range from an hour before the time until now. Both that and `showIncident` go through `setCustomRange`, which blocks only the combo's signal while switching to Custom, then sets the edits and reloads.

For reload, I remember `selectedId()` first, refill and reselect under a signal blocker, and call `showSelected()` only if the selection actually changed. That avoids a redundant detail fetch. For a preset range, the date edits are also brought in line with the computed range. The `static_cast` to `TeamStore` becomes a `dynamic_cast`, and a non-`TeamStore` team source counts as open. Escape and the platform Close shortcut close the window. Exports propose `morvane-incident-<id>` or `morvane-history` with a matching filter through a shared save helper. The deadlock panel's `exported` text goes to the state line.

The test should open the window over a nonexistent database under a temporary `XDG_STATE_HOME`. It should check that the frame lies within the available screen and that the state line and incident list lie inside the window. Then it resizes to 1000×600, moves the `splitChart` handle, closes the window, and checks that a new window opens at that size with the same chart height. A 1366-wide screenshot is also worth adding.